The sources don't follow one consistent formatting style. Include order, the spacing of brace initializer lists, continuation indentation and namespace-closing comments differ from the style the project wants. The PrinterPanel source and its sibling panels and tests should be brought into that style, so that formatting noise stops showing up in reviews.

This is a formatting-only change. Right now PrinterPanel.cpp puts "ui_PrinterPanel.h" in a separate block after the Qt includes. Cargar_cmbTipo breaks its fillList call so that the trailing 0 sits alone on an aligned continuation line. Braced lists have no inner spaces. The namespace closer uses two spaces before the comment. The target style is different. The generated ui header goes with the project includes, right after "platform/ui/Lists.h". Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning under the open parenthesis. Closing comments get a single space.

I'm applying the same rules to ScalePanel, TerminalPanel and the startup window test so the panels stay consistent. That probably means updating the formatter configuration and re-running it over the project rather than hand-editing. Behaviour must not change. Item strings, their order and the default index 0 for cmbTipo stay exactly as they are. The existing test already checks the cmbTipo entries and that currentIndex is 0, so a successful build plus that test is enough.